The layout overlay tool still depends on SDL_image to write its PNG screenshots, even though the program and the other tools no longer need that library. The overlay should still write the same per-screen PNG files, and a write failure should say clearly why it failed.

Right now save_screen renders the overlay, builds the path from the screen name and size, and saves the target surface with IMG_SavePNG. On failure it prints IMG_GetError. Those two calls are the only reason this file includes SDL_image.h. The main program no longer calls IMG_Init, and the screenshot tool and the picture tests are moving to the shared PNG helper in tools/png_file.h. So this file should do the same, and SDL_image can drop out of the build entirely.

I'll hand write_png_rgba the surface's pixels, width, height and pitch, and print its explanatory string on failure. Passing the pitch matters, because rows may be padded. The helper presumably expects RGBA byte order, so I still need to check that the target surface is created in an RGBA32 layout. Otherwise the colours come out swapped. The path still gets printed on success. A test, or a quick run of the tool, should show that the written file reads back with the same size and pixels as the surface. I also need to remove SDL_image from this tool's link line.